The print options let me choose paper, media type and quality for a printer, but not which tray or paper source it feeds from. That choice is not remembered per printer either. I want to pick the paper source in the media dialog and have it remembered for that printer like the other values.

Each remembered printer gets a numbered slot. Printer<N> holds its name, and the value keys come from kValueKeys: Profile, Paper, MediaType and Quality, with the profile first. The PrinterValue enum (kPaper, kMediaType, kQuality) selects a value by kind. The mapping from kind to key probably goes through this array's order, so I need to check that. The simplest fit is to add kMediaSource to the enum and "MediaSource" at the end of kValueKeys. Appending keeps every existing key and position unchanged, so settings files written before still read the same. A separate key scheme would only duplicate what the slot machinery already does. The file's header comment must list MediaSource<N>.

Other code also needs work: the dialog gets a paper-source combo box, and the device's media choice gets a source field. A slot taken over by another printer must clear MediaSource too. Tests should check that the source round-trips, that older values still come back under their old keys, and that it is dropped when a slot is reused.